Some routines in this bank are translated twice, and the two copies disagree. The standalone steering code at $9801, $9802 and $9820 has ROL A at $9801 and the vertical step at $9820. The hover routine at $97AE, which runs through the same addresses, instead puts AND #$FE at $9801 and LDA $A1 at $9819. Now that the hover routine owns those entries, each address should be defined exactly once, consistently with its neighbours. The build must not carry conflicting duplicates, and whatever jumps to these addresses must run the right code.

This file holds three small, self-contained translations. The first is body_8D63, a float tail that calls $8410 when the low five bits of OBJ_TIMER2 are zero, with a second entry at its RTS ($8D6D). The second is body_9801, the steering toward the player. It has three entries: $9801 does ROL A and falls through, $9802 stores the direction bit and moves x via $8494 at speed $0100, and $9820 does the vertical step via $85C4 when the distance is at least $20. The third is func_9BC4, a rising state. It begins with STA $02DC,X, climbs until y falls below $30 (the BCC at $9BCB), and otherwise bumps OBJ_STATE and jumps to $867B.

The trouble is that $9801–$9850 is not a separate routine. It is the tail of the hover routine at $97AE, and that routine was translated with a different instruction layout for the same bytes. In the hover copy, $9801 lands in the middle of the code as AND #$FE, and the vertical step starts at $9819. Two translations of one address range cannot both be right. Something entering at $9801 would run code that does not match what the hover routine runs when it reaches that point.

The hover routine is being reworked into body_97AE with its own dispatch on 0x9801, 0x9802 and 0x9820. Its facing test and target code are laid out so those three addresses fall on the same instructions the standalone copy has: ROL A, STA $00, LDA $A1. Once that exists, func_9801_b14, func_9802_b14 and func_9820_b14 would be defined in two places, so the copies here have to go. I could keep the standalone versions and have the hover routine call into them. But the hover routine reaches $9801 by falling through, not by a call, so one body with entry labels matches what the code does better than a call would. The same reasoning probably applies to func_9BC4, whose opening STA $02DC,X reads like the middle of a longer routine that stores a flags value it computed just before, and to $8D63/$8D6D. I still need to confirm that whatever routine spans those addresses now defines func_8D63_b14, func_8D6D_b14 and func_9BC4_b14 with the same names. Otherwise the entry points simply vanish.

The edge cases are in the entries themselves. $9802 expects the direction bit already in A. $9820 skips the horizontal move entirely. $8D6D is a bare RTS. In the merged routine, each of these has to land on the same instruction and leave A, X, the flags byte and the pushed value in the same state as before. The PHA/PLA pair around the $8494 and $85C4 calls must stay balanced whichever entry is taken. The equal case in the horizontal test has to branch to the vertical step, as the BEQ to $9850 path did here for the vertical test.

Other work goes with this. Nothing in this file keeps these names once the bodies leave. The constants the removed code used (OBJ_TIMER2, MOVE_SPEED, MOVE_SPEED_Y, PLAYER_Y) stay in use by the remaining routines, so the file still compiles. I also need to check that no dispatch table or caller elsewhere names these functions in a way that assumes they live in this file.

A test should call each of func_9801_b14, func_9802_b14 and func_9820_b14, and the hover entry, from a fixed object slot with the player placed left, right, level, and fewer than and at least $20 px above. It should then compare object x, y, flags and the speed words afterwards. It should also check that the program links with exactly one definition of every moved entry, and that $8D63, $8D6D and $9BC4 still resolve and behave the same.